A design file has no way to say which calculation model it runs: every design loads as classic, so a consistent-model design cannot be saved and reopened as one. The header comment also wrongly ties "no calibration factors" to the classic model. Separately, a design opened in the windows and saved from them should keep its calibration factors, which the windows do not show. Classic designs' files should stay as they are.

Today `DesignInput::model` defaults to `CalcModel::Classic`, and `ParseDesignText` has no branch for a "model" line. The header says a design without cal. factors "runs the classic model", but that describes calibration, not the model. So I am correcting that wording to "runs uncalibrated" and documenting a "model=consistent" / "model=classic" line, with no line meaning classic. The reader gets a "model" branch that goes through `ModelOfName` and refuses anything else with "model must be classic or consistent, not …". The writer appends "model=…" only when the model is not classic. I prefer that to always writing the line because every existing classic file then comes out unchanged.

The windows build a `DesignInput` only from what they display, so saving after opening probably drops the calibration factors. Rather than scatter ad hoc copies wherever a design is opened or saved through the windows, I am declaring one function, `KeepWhatTheWindowsDoNotShow`, that copies the hidden parts from the opened design into the one built from the windows. For now that is just `calibration`, so a future hidden field is one line there. Its callers in the window code still need a look.

Tests should pin down several things: parsing "model=consistent" and "model=classic", the exact refusal text for a bad value, and a round trip of a consistent design. They should also check that a classic design's file text gains no model line, and that the keep function carries the factors across.